Hex formatting is spread across the code. There is a shared unpadded upper-case helper, plus a private padding helper in one place, an ad-hoc two-digit pad for colour channels, and a hand-written two-digit table for the format strings. The screen-reader text leans on Qt's colour name. I want one shared way to write fixed-width, zero-padded hex in either letter case, so every colour code is produced the same way and tested once.

Right now the shared helper, HexText, writes upper-case hex with no leading zeros, and each caller pads in its own way. The output code has a file-local PaddedHex wrapped around it. GetHexVal uses ChannelHex, which inserts one '0' when the text is a single character. Hex2 in the format table indexes its own upper and lower digit tables and keeps only two nibbles. I'll fold all of these into one public function that takes a value, a minimum width and a letter case, with upper as the default. Padding only ever adds zeros and never truncates. A width of 1 reproduces the old unpadded output, so the system-constant field switches to width 1. Hex2 has to mask to 0xFF itself to keep its two-digit result.

The worst case is 0xFFFFFFFF, eight digits, so an 8-char buffer filled from the back is enough. Zero still has to give one digit, which the do-while handles. A width larger than the digit count has to pad correctly, for example width 10 on a full 32-bit value. The tests should pin all of this down: width 1 matches the old cases, (0,6) gives "000000", (0xA,2) gives "0A", (0x1234,2) keeps "1234", 0xFFFFFFFF at width 10 gives "00FFFFFFFF", and lower case gives "00abcdef".